In the detail window (opened with a receiver's "more" button on the main screen), the tuning controls do nothing. Typing a frequency and pressing Enter does not retune the receiver, and the spectrum scan's Run and Peak buttons do not react. An operator cannot tune a receiver from this window or use a scan to find where its microphone is transmitting. Entering a frequency should snap it to the receiver's grid and tune the receiver. A single scan should sweep the band and then stop. Peak should tune to the strongest point found.

The detail window's constructor calls WireEvents and WireExtras, and WireExtras covers the RF monitor, Zarn, antenna, designer launch and EQ presets. Nothing attaches handlers to the group/channel/frequency controls, the squelch buttons, the scan's Run and Peak buttons, the step radio buttons, or the spectrum image's mouse events. The click handlers such as BitBtn18Click and Edit6KeyPress probably already exist, but the widgets never call them, so Enter in Edit6 and clicks on BitBtn18 or BitBtn19 go nowhere.

I will add a separate wiring step for tuning, called next to WireEvents and WireExtras. That keeps the groups readable instead of growing WireExtras, which is about unrelated features. The wiring should be plain: OnClick for the buttons and radio buttons, OnKeyPress for Edit6, OnMouseDown for BitBtn7 and BitBtn8, and the down, move and up handlers for Image1. The image drag relies on moves and the release still reaching the image after the pointer leaves it, and a forms-level test covers that.

The main check is an end-to-end test against the simulated bus, because that proves what actually goes out on the wire. The setup is one Q5V receiver whose band starts at code 31920 (798.000 MHz) with 40 steps, and a carrier at 31936 with level 45. The test opens the window through PanelButtons[1][1], with CursorPos pointed at the button and FormMouseMove called first. Typing "798.31" and pressing Return should show "798.300" in Edit6, since 798.31 MHz is not on the 25 kHz grid. The first line sent should be "#01K7CBC\r", and the receiver's frequencyCode should end up as 31932.

Run in Single mode should send 41 K lines, the band start through the stop inclusive. The line just before the final one should tune to the band stop, "#01K7CD8\r" (799.000 MHz), and the caption should go back to "Run". Peak should put "798.400" in Edit6 and "798.400MHZ" in StaticText31, send "#01K7CC0\r" first, and leave the receiver at 31936. It should also leave Timer2 enabled, because the poll the scan held off has to come back. Finally the test closes the window so it leaves nothing behind.